The command that writes one applicant's acceptance receipt as a PDF says nothing when the receipt template refers to fields or variables it cannot find; those parts simply print empty. The certificate command already warns about this on stderr. The receipt command should warn the same way, so that an operator knows the output is incomplete. Both print commands should also treat the --pdf value alike. Surrounding spaces should be ignored, both in the path that is written and in the path that is reported. Exit codes and messages otherwise stay as they are.

There are two print commands, PrintCertificates and PrintReceiptCommand, and each holds its own copy of the PDF steps. Each reads the "pdf" option and rejects it with exit code 2 when it is empty after trimming. Each then builds a report::Report, calls LoadTemplate with Globals().AppDir and throws VdError if the template was refused. It fills the report, calls exportPdf on QFileInfo(pdf).absoluteFilePath(), and turns report::ReportError into VdError. Only the certificate copy then looks at missing() and prints "模板中找不到这些字段或变量，打印为空：" with the names joined by "、". The receipt copy skips that check. That is why a receipt with unresolved variables comes out blank in places and nothing warns about it.

A second, smaller flaw is in the option handling. The emptiness check trims the value, but the path handed to QFileInfo is the untrimmed one. A --pdf value with leading or trailing spaces therefore passes the check and is then written under a name that still carries those spaces. The receipt command also rebuilds absoluteFilePath when it prints "已写入受理凭证：".

I could copy the missing() check into the receipt command. But the two bodies are already almost identical, and copying again invites the next drift. I would rather pull out two small helpers. The first, PdfOption, reports the error and returns an empty string when --pdf is blank; otherwise it returns the absolute path of the trimmed value. Callers return 2 on empty, as they do today. The second, WritePdf, takes the template name, that path, and a callback that fills the report. It loads the template, applies the callback, exports, converts ReportError, and warns about missing names. A callback fits better than passing a DataSet, because certificates bind data through bind() while receipts set variables through SetReceiptVariables. A std::function taking report::Report& covers both. The certificate data's unique_ptr must stay alive in the caller until WritePdf returns, and declaring it as a local before the call does that.

Some ordering has to hold. The certificate command still checks the count and prints "没有需要打印的数据" before any report is built. The receipt command still reports a missing applicant before that point. The refused-template throw still comes before filling, and the missing-names warning comes after a successful export. If exportPdf throws, no warning is printed, just as today for certificates. The receipt's confirmation line can print the value PdfOption returns, since that is already absolute. I need to check that the file includes <functional>, or gets it through another header, since std::function is new here.

Other callers could probably use these helpers too, if other commands write PDFs in this file or nearby. That still needs a look, but this task does not require it. The message wording and exit codes stay exactly the same, so any script matching stderr text keeps working.

Tests should cover four cases. A receipt template that references an unknown variable must now produce the missing-names line on stderr and still exit 0. A --pdf argument with surrounding spaces must write to the trimmed path and echo that path. A blank --pdf must exit 2 with the existing error for both commands. The certificate output and its "共%1份" line must be unchanged.